Only the TNT bonus can be created today. Asking the bonus manager for a Flash or a Time bonus returns nothing, so those two power-ups never reach the board. I want both built and playable. Flash should strike a line of cells that depends on its level. Time should fly to the clock and add seconds that depend on its level. It matters because levels that award these bonuses currently lose them without any error. I also want tests that fix which cells each Flash level hits and when and how the Time bonus pays out, so later tuning cannot quietly change either.

Right now CBonusManager::MakeKind only has a case for kBonusTNT. Every other type falls to the default and gets nullptr. GiveResources likewise only knows how to hand textures and particle lists to a CBonusTNT. The factory test even lists kBonusTNT as the single built kind. So Flash and Time fall through the unknown-type path and are refused. That is the whole reason they never show up.

The manager change itself is small. I add a case for each kind in MakeKind and a dynamic_cast branch for each in GiveResources. Flash gets the lightning and halo textures, and Time gets the twirl, star and panel-glass textures, so each can draw its effect. I could have folded resource passing into a virtual on CBonus. I'm staying with the cast chain because that is how TNT is already wired, and reworking it is a separate job. The factory test's list of built kinds grows to include kBonusFlash and kBonusTime.

The real risk is behaviour, so most of my effort goes into the blast tests. For Flash I want one table-driven test over levels 0 to 3. Each case gives a column, a row and the exact ordered list of cells that kBonusEventFlashFired should report. Level 0 strikes upward from the bonus's own cell to row 0. Level 1 strikes the whole row. Level 2 strikes the row plus the cells above in the bonus's column. Level 3 strikes the row, then the column upward, then the column downward. The edge cases I care about come from the cases themselves. A level-0 bonus already on row 0 should strike only its own cell. The level 2 and 3 cases must not list the bonus cell twice where the row and column cross. After HandleBonusEvents, the number of active terminators must equal the number of struck cells, which proves the board acts on every reported cell. Each case rebuilds and re-runs SetUp so the cases don't leak into each other.

For Time, I activate a level-2 bonus and expect exactly one event after the first update, kBonusEventTimeFired. Then I step frames, capped at 120, until the manager's list empties. The kBonusEventTimeArrived event must carry the level in value1, and it must not arrive before preFlyTime plus flyTime from GetBonusSettings().time has passed. I allow a small tolerance because elapsed time is a float sum of frames. The field side should emit exactly one kEventBonusTime, for 20 seconds at this level. In the end the bonus is gone and no terminators were started, since Time strikes no cells.

The awkward edge is a Time bonus that vanishes without ever being activated, say when it is cleared off the board. After StartVanish it should reach kBonusEffect and post a single kBonusEventNeedsHost event. While that event sits unhandled, Update must keep returning true, even for large steps. Once the events are cleared, it must return false so the manager can drop it. Without this, a vanished Time bonus could either hang around forever or be destroyed before its host sees the event.

The test file needs the BonusConfig header for the time settings. I'll still look at whether the field maps the arrival event to seconds through configuration, so the 20-second figure stays tied to the settings and isn't hard-coded somewhere else.